When the realtime server restarts, every connected client loses its socket and then reconnects, and rejoins its channels, after exactly the same fixed or doubling wait. They all come back at the same moment and hit the server in a burst. The reconnect wait and the join-retry waits should be spread randomly by a configurable fraction, defaulting to a modest amount. Join retries should keep their doubling and their cap. The delay calculation should be pinned by tests, including its edge cases.

Today `RealtimeChannel::attemptFailed` computes its own backoff. It takes `min(m_attempt - 1, 16)` doublings of `joinRetryBaseDelay`, caps the result at `joinRetryMaxDelay`, and starts the retry timer. The errored-channel path restarts the timer with the bare base delay. `RealtimeClient::dropSocket` uses `reconnectDelay` as is. None of these waits has any randomness, so clients dropped together all retry in lockstep. I am moving the arithmetic into one shared helper in base, `backoffDelay(attempt, base, cap, jitter)`, and adding a plain `withJitter(delay, jitter)` for the fixed waits. Both read a new `retryJitter` option that defaults to 0.2. One helper beats patching each call site: the channel's doubling logic and the jitter then live in one testable place.

Random output is awkward to test, so `backoffDelay` also accepts an explicit unit value in [0, 1) that picks the position within the jitter span. A unit of 0.5 means no shift, and 0 means the full negative fraction. The order matters. Jitter applies after the cap, so a capped delay can still land below the cap (attempt 40 at unit 0 gives 24000 ms) and the retries keep spreading even at the ceiling. Attempts of zero or below behave like the first attempt. The doubling must still be bounded so large attempt counts do not overflow. Unit 0.999 should round to 1200 ms, not 1199.

The tests I want are a data-driven table for `backoffDelay` covering the middle, lowest and near-highest units, a later attempt, the cap with and without jitter, and a negative attempt. A second test calls `withJitter(7000ms, 0.2)` repeatedly. It checks that every result stays within 5600 to 8400 ms and that the results actually vary (more than 20 distinct values out of 200). Zero jitter must return the delay unchanged, and a zero delay must stay zero.